The launch script runner takes any script path from its caller, yet the file it checks and holds should always be the one launch script the interpreter is told to run. The runner should start only that script, so the checked file and the run file can never differ.

Today LaunchScriptRunner::Start takes a `script` string along with the `ended` callback. RealSystemActions::StartLaunchScript passes it std::wstring(kLaunchScriptPath). The runner checks, holds and starts whatever path it is given. Nothing ties that path to the file the interpreter actually runs, so a caller could hand in something else. The only caller already uses one constant, so the parameter adds freedom nobody needs. I drop it and build `script` inside Start from kLaunchScriptPath, including the vocabulary header there. That way the check, the hold and the command line all read one constant. The ERROR_BUSY guard for a second start comes right after the line that builds `script`.

The header comment now says the file checked and held is the one the interpreter runs, because both come from that constant. StartLaunchScript must stop passing the path. Any other caller of Start with a path probably needs a look. Tests should pin down that the messages name that script and that a start while one runs still fails with ERROR_BUSY.